The test fixture that fills the asset register builds asset codes with SQL that only works on the embedded SQLite database. When the tests run against a database server, the codes come out wrong or the insert fails. The fixture should produce the same codes (ZC0001, ZC0010 and so on) on every backend.

FillRegister inserts rows through a single insert…select and builds Code as 'ZC' || substr('000' || i, -4). That relies on substr taking a negative start to count from the end of the string. SQLite does that, but other engines do not treat a negative start the same way, so on a server the codes probably come out empty or truncated and no longer match what the tests expect. The sibling fixture FillAssets has the same kind of problem with printf('ZC%04d'), and there I am moving the formatting into C++ with QString::arg.

For FillRegister I would rather keep the single set-based statement than rewrite it as a client-side values list. A case expression that prepends '000' when i < 10 and '00' otherwise uses only portable SQL. The catch is that it pads to four digits only for i below 100; at 100 and above the code gets longer. So I still need to confirm that the register row count stays under that limit. I also need to check that text || integer concatenates on each server backend, which is probably fine. A test should check that the codes match exactly on both SQLite and the server.